The numbering tests that run two desks against one PostgreSQL server check that a save, whether it succeeds or fails, leaves no advisory locks behind. They expect the count to be zero. A desk now holds advisory locks of its own for as long as it is open, so that count is never zero. The check should instead be that a save releases every lock it took and leaves only what the open desks hold anyway. The fixture's name should also say that these tests are about document numbering.

In the fixture, SetUp opens this desk's editor and a second desk through OtherDesk on the same server. It inserts an InputSchet range for series 'АБ' and requeries ADOTInputSchet. Two tests, TheSecondOfTwoSavesOfOneNumberWaitsAndIsAsked and AFailedSaveLeavesTheNumberFree, check EXPECT_EQ(advisoryLocks(false), 0) after the save. That assumes nothing on the server holds an advisory lock except the number lock a save takes. Once an open desk keeps session-level locks of its own, which probably comes from work elsewhere in the desks, the assertion fails even when the save cleaned up correctly.

I don't want to filter out the desks' own locks by key inside advisoryLocks. That would tie the test to how those locks are keyed and chosen. A baseline is simpler: I record heldByOpenDesks_ = advisoryLocks(false) at the end of SetUp and compare each final count with it. This keeps what the tests care about, that a save adds nothing that outlives it. It stays correct if the number of locks per desk changes. I take the baseline last in SetUp, after both desks exist and after the requery, so any locks taken while opening or on the first reads are counted. If a desk took its own locks lazily at some later first action, the baseline would be too low and the test would fail. That is worth keeping in mind, but the comment I am adding states the locks are held while the desk is open. The second desk's locks are in the baseline, and TearDown releases them with other_.reset() as before.

I am also renaming TwoDesks to NumberingDesks across the fixture and its three tests. All three are about document numbers, and the new name says so better than the number of desks does. Nothing else in the bodies changes. The first test, about the next number following the last one either desk stored, has no lock assertion and is untouched apart from the name.

What the tests pin down stays the same. After a contested save, and after a save rejected because the series is too long for its column, there is no open transaction. The lock count returns exactly to the open desks' level. The other desk can then immediately call LockDocumentNumber on the same series and number. Comparing for equality rather than at most keeps a leaked number lock visible as a failure.